The "all four spans of one kind" fast path is written out twice. One copy is the lane-grouping helper. The other is inlined in EvenKeys' per-group lookup, which also has to require every lane's time to fall strictly inside its span. The two copies check cubic settling, linear spans and mixed kinds the same way, so they can drift apart. I'd like one implementation that both callers share, with no change to which lanes take the fast path or to the values written.

Right now `lanes_of_a_kind` takes the fast path only when the group is all cubic with every lane settled, or all linear. Otherwise it returns false and writes nothing. EvenKeys repeats that logic by hand. It builds `done` from the `inside` mask, ANDs in `settled` for cubic, clears it for mixed kinds, and then copies the four values into `out + k` only if every lane of `done` is set. The only difference from the helper is that extra `inside` condition. That points to a fix: let the helper take an optional mask of lanes that must be set, defaulting to all lanes. Callers that pass nothing keep today's behaviour, and EvenKeys passes `inside`.

Inside the helper, the cubic branch would fold `settled` into that mask instead of returning early. After the kind check, a single `all_lanes` test would decide whether to write. The mixed-kind case still returns false before anything is written, which is the same as the inline version clearing `done`. Using `~LaneMask{}` as the default makes the new test a no-op for the linear branch and reduces it to `settled` for cubic, so existing callers shouldn't notice. A test should pin down that EvenKeys still falls back when any lane sits at or beyond a span boundary, because the comparisons are strict. It should also check that the helper's existing callers give the same results as before.